After the idle spell, the cutout now trims the heap once the model is released, and only then reports the release. The test that checks release and reload after the spell expects the release count right away. It can fail by racing that later notification. It should wait for the count instead.

The test IdleReleaseCutout.ReleasesAfterTheSpellAndLoadsAgainForTheNextCut waits with eventually until counters.alive reaches 0. It then checks releases with EXPECT_EQ at once, expecting 1 after the first release and 2 after the second. That worked while the release callback fired at the same moment the model was destroyed. Now the heap is trimmed after the model goes, and only then is the callback told. So there is a window where alive is already 0 but releases has not yet gone up, and a strict check at once can fail now and then.

I keep the alive wait, because it still shows the model was dropped. I swap each immediate check on releases for an eventually wait on the exact value, 1 and then 2, as an ASSERT. A short comment says why the count comes in late. Polling for the exact value does not always catch a double report. The reload check on counters.loads equal to 2 stays as it is.